The side-by-side peer tests that compare our readers with zbar and dmtxread are slow. A large part of the time goes into writing hundreds of large test pages as compressed images before handing them to zbarimg. The reads themselves are also being moved onto several threads, and that makes the command-running helper unreliable: a child process started on one thread can keep another command's pipes open, so that command's output never reaches end-of-file until the unrelated child exits. The goal is faster comparison runs with zbar's counts unchanged and no hangs when commands run concurrently.

Today runCommand creates the stdin, stdout and stderr pipes with plain pipe, and only the exec-status pipe with pipe2 and O_CLOEXEC. That was fine while tests ran one command at a time. Now the peer tests read images through parallelMap, and while one thread runs zbarimg another may fork its own child. That second child inherits every open descriptor, including the write end of this command's stdout pipe and the read end of its stdin pipe. Our reader then waits for end-of-file on stdout, and the writer sees stdin still held open, until the unrelated child exits. A stray fork can stall or skew a comparison run.

My fix is to create all four pipes with pipe2 and O_CLOEXEC. In the child, dup2 onto 0, 1 and 2 produces descriptors without the close-on-exec flag, so zbarimg still gets its standard streams. The original pipe ends close at exec in our own child and in any other thread's child. There is still a short window between fork and exec in which another thread's child holds the ends, but exec ends it. I considered taking a lock around fork, but it would serialise commands and cover only our own forks, while close-on-exec covers every exec. The other pipe-end closing that runCommand does still needs a look to make sure it does not depend on these ends staying open.

The other cost is writePng. zbarReadAll writes one PNG per image and passes them all to a single zbarimg run, and compressing large pages takes a real share of the time. zbarimg reads PGM just as well, and writePgm writes the raw bytes. I am switching zbarRead and zbarReadAll to .pgm files. The XML parser keys on the source href, so I will update the comment showing imageN.pgm. I will also check that the parsing does not rely on the .png extension.

I am deliberately keeping a single zbarimg process over all the images in order, rather than sharing files out between several processes. The DataBar sweep's counts change when its images are split between runs, because what zbar reads depends on what it read earlier in the same run. I will write the files first and then append them to argv in index order so that order is preserved. The exit-code check, which accepts 0 and 4, stays the same. For testing, the existing DataBar, QR and Data Matrix side-by-side tests should report the same zbar and dmtxread counts as before. Running them under parallel reads should show no hangs.